The token pass that feeds each window's tokens into the file rules is slow on large sources. Every token, including the great majority that no rule cares about, is built and handed to the rules one at a time. Lexing throughput should improve while the findings, the lines and any unclosed-body error stay exactly as they are, for whole texts and for texts fed in small windows.

Today TokenPass::feed calls lexer_.each with a lambda that forwards every LexToken to rules_.take. FileRules::take looks up each token's kind by its first byte in kByFirstByte, and most bytes map to Kind::Other. For those tokens the work comes down to stepping the bodies state and setting prev_kind_ to Other. The cost lies in producing a full token for each one. I plan to let the lexer scan in 64-byte blocks and hand the rules a cheap notice of plain tokens instead of the tokens themselves. The rules then have to say when that shortcut is allowed. They expose quiet() and take_plain(), which steps bodies_ with take_plain and sets prev_kind_ to Other. They also expose a compile-time kFirstBytes array, built from kByFirstByte and sized by counting the entries that are not Other. The lexer can search for those bytes and stop only where a token might matter. Building the array from the same table means the two cannot drift apart. The contract needs care. A token whose first byte is outside kFirstBytes counts as Other only while quiet holds. A run of such tokens must have the same effect as a single one, which is probably the reason take_plain has to be idempotent for the bodies state. That still needs checking in the bodies code.

The dense batch path, next_batch, keeps every token, so it must pick the dense mode explicitly. Tests have to pin down that block scanning agrees with the byte-at-a-time rules. That covers every offset across two block edges, arbitrary bytes in buffers sized exactly so that no read runs past the end, and SIMD masks that match the bytewise ones.